MIDI input currently reaches the UI thread by having the input's thread hand a new piece of work to a posting callback for every message. On real-time MIDI threads (such as JACK's process thread) that hand-off should not cost work per message. I want input handed over through fixed queues, with the UI thread only woken to collect it. The transport test fixture must drive input the way the UI thread then would.

Today the fixture builds the transport with a poster that locks `postedMutex` and pushes each `std::function` onto a deque. `RunPosted` drains that deque the way an event loop would and returns how many pieces of work it ran, and some tests assert on that count. The transport is moving away from posting closures from the MIDI threads. Instead it takes a plain wake callback and keeps input in its own queues until the UI thread asks for it. So the fixture has to follow. The transport now gets a lambda that only bumps a `std::atomic<int> wakes`. It is atomic because the MIDI threads call it, possibly while the test thread reads it. `Deliver()` takes the input through the transport's own `DeliverInput`, as the UI thread's wake-up would. The mutex and deque go, and so do their includes.

The tests that use the fixture have to change with it. They can no longer count posted items, so they check the handlers' output or that `wakes` went above zero. The test that posted work past the transport's lifetime no longer has anything to test. The buffer semantics also shift, and a test should pin this down. A dump that arrives while its request is open counts, even if the UI thread only collects it after `StopMidiInBuffer`. A dump played after the stop does not count, and the next request still gets its own buffer, truncated to `TMidiInBuffer::Size`.